A deflated entry whose dynamic block header is cut short, with code lengths zlib already rejects and a stated CRC and size of an empty entry, behaves differently under the two inflate engines. ISA-L just waits for the rest of the header, while libzip fails. Damaged entries should fail the same way whichever engine is chosen.

When `isalCrc` picks ISA-L, `openEntryStream` opens the entry's compressed bytes with `zip_fopen_index(..., ZIP_FL_COMPRESSED)`. It hands that handle plus `makeIsalInflater(crc)` to `ArchiveEntryStream`, and `read` passes `f_` to `inflater_->read`. Once that choice is made, nothing can go back to libzip. For this entry, ISA-L never sees enough header to object, and with a stated CRC of 0 and size of 0 it probably ends up reporting an empty, valid entry. libzip's reader rejects the code lengths instead.

I'll let the ISA-L side open and own the compressed handle itself, and let it decline by returning null. `openEntryStream` then falls through to the ordinary `zip_fopen_index(..., 0)` path. This keeps the fallback decision in one place instead of adding failure modes to the stream. The stream gets a constructor that takes only the inflater. `f_` defaults to nullptr, so `read` must treat "closed" as both `f_` and `inflater_` being null. `close()` still needs a look to be sure it releases the inflater. The non-ISA-L stub needs the new signature. A new case in `DamagedEntriesFailAlike` should pin down that the truncated header fails under both engines.